Interning keys gets slow on large folders. Every lookup in the per-thread table of known keys follows a pointer to the pooled string to confirm a match, even when the hashes agree. Once that table and the pooled strings no longer fit in the caches, each hit costs a cache miss, and most keys are short. Hits on short keys should be resolved from the table's own memory where possible, with the same interning results as today and no change to how long keys behave.

InternKey keeps a thread-local open-addressing table, `known`, which is kept at most half full. Each slot holds a 64-bit hash and a pointer into the shared pool. On a probe, a matching hash leads to `*known[i].key == key`, which dereferences a heap string that probably sits far from the slot. On large folders the table outgrows the caches, so even a hit pays for a second miss on the string's bytes. The shared pool and its mutex are only involved when a key is new to the thread, so they are not the problem.

My plan is to inline the bytes of short keys into the slot: a 15-byte buffer plus a one-byte length. A length of kLong (16) is the sentinel for "too long, compare through the pointer." I put the comparison in a small Is(hash, key) method so the probe loop stays simple. The alternative of storing only a longer hash would still need the pointer compare to be correct, so it would not remove the miss. Fifteen bytes plus the size byte bring the slot to 32 bytes, probably two slots per cache line.

The size check must come before memcmp so memcmp never reads past the end of a shorter key. An empty key gets size 0, and that works because memcmp with zero length is fine. The default-initialized size of kLong covers any slot written without bytes. Insertion now sets the fields one by one, and bytes are filled only when key.size() < kLong. The rehash path copies whole Slots, so the inline bytes go along with them. Tests should pin down that keys of lengths 0, 15, 16 and longer intern to the same pointer on repeated calls. They should also check that two distinct keys of equal length, forced to collide in hash, stay distinct, and that this holds after the table grows.